The setup window fills its clock fields with the computer's time once, when it opens, and OK sets the meter's clock to whatever those fields hold. If the window is left open for a few minutes, the meter ends up set to the time the window was opened, which is wrong. Fields the user has not touched should always mean "the computer's time". They should keep up with it while the window is open, and when the meter is set they should give the current time. A field the user has typed into must keep the typed value. Separately, once the progress panel hides after a run, the window should not be left with a blank band where the panel was.

Today `preset()` reads `meter().clock().now()` and writes year, month, day, hour and minute into `clockFields_[1..5]`, and nothing else touches them. `choice()` parses the five fields, builds a fixed `QDateTime`, and sets `c.clock` to a lambda that always returns that value. So the time the meter receives is frozen at preset time. It is stale by however long the window stayed open, and also by however long the setup sequence takes to reach the clock step after OK.

To make "untouched" mean "now", I need to know which fields the user has changed. I plan to keep `clockShown_`, which holds the text the window last wrote into each field. A field counts as edited when its current text differs from that value, which is what `clockFieldEdited` checks. I will split out `computerClock()`, which returns the six-slot array with slot 0 unused to match the field indices, and `showClock(values, onlyUnedited)`, which writes the values and records them. `showClock` calls `setEditText` only when the text actually differs, so a tick that changes nothing does not disturb the combo boxes. `preset()` then becomes a plain `showClock(computerClock(), false)`.

For keeping up while the window is open, a one-second `clockTimer_` calls `followComputerClock`. It does nothing while a run is in progress. Once any field is edited, it stops the timer for good, because moving the other fields under the user's hand while they type a time would be confusing. When nothing is edited, it rewrites all five fields from a single `now()`, so a rollover at midnight or month end stays consistent across them. `windowClosing` must stop the timer as well.

At OK I first record whether anything was edited, then fill the unedited fields with the current time, then validate exactly as before. If the user edited something, the meter gets the fixed value built from the mix of typed fields and current-time fields. If nothing was edited, a fixed value would still lag by the time the setup steps take before they reach the clock. In that case `c.clock` instead captures a reference to the meter's `Clock` and reads `now()` when it is called, truncated to hour and minute to match the minute resolution of the fields. The parsed value is still computed in this case, so it still acts as the validation gate. A field that is edited back to the shown text counts as unedited again at OK. The timer stays stopped, but the refresh at OK covers that.

In the same file, `endProgress` hides `progressPanel_`, which leaves empty height behind. I will call the new `MeterWindow::shrinkToContents()` there, and the other windows that hide panels probably want the same call.

The test should run a fake clock forward seven minutes with the window open and call `followComputerClock` directly. With no edit, the minute field should show 7. Once a field is typed, the timer has stopped, so the minute field should still show 0. After OK, the meter's clock should read 2009-11-30 10:07 when nothing was typed. It should read 12:07 on the same day when the hour was typed as 12, and 2009-11-01 10:07 when the day was typed as 1. This shows that unedited fields take the time at OK while typed values survive.